When live reload is on, the folder preview injects its reload script only into pages named .htm or .html. XHTML (.xhtml, .xht) and .shtml pages never refresh after edits. Other parts of the program also disagree on which names count as pages. Every HTML or XHTML page should reload in the preview, using one shared rule for what a markup page is.

Today `TFolderPages::Lookup` wraps a page's bytes with `WithReloadScript` only when `reload_` is set and the local `IsHtmlPage` matches. That check folds the name with `FoldedBookText` and accepts only ".htm" and ".html". Several other places keep their own suffix lists. The home-page chooser adds ".xhtml". The PDF export adds ".xhtml" and ".xht". `PageKindOf` in the page-text code also counts ".shtml" as HTML. The narrowest list wins here, so preview reload misses pages the rest of the program treats as real. Widening this one local list would only leave four copies that drift apart again.

Instead I'm moving `PageKindOf` into its own html/PageKind.h and adding `IsMarkupPage`, which is probably true for the Html and Xhtml kinds. Every caller, this file included, will use it. I need to confirm the shared check is case-insensitive, as `FoldedBookText` was. I also need to check that the injected script stays well-formed when it lands in an XHTML page. It is inserted before the last </body>, or at the end if there is none. Tests should show that .xhtml, .xht and .shtml pages get the script when reload is on, that .txt pages and other files don't, and that uppercase suffixes still match.